GetRecord calls can now be answered by a shortcut that never goes through the registry. The fuzz harness does not exercise that path, so a mismatch with the registry's answer would go unnoticed. The fuzzer should run GetRecord bodies through the shortcut and confirm the answers are byte-identical to the registry's.

Right now the fuzz entry point hands every body the gate lets through straight to sim->registry->processCall and afterwards checks only the registry's response. The new GetRecord shortcut, cwsim::answerRecordCall, is never called. Its output has to match the registry's exactly, and differential fuzzing is the cheapest way to test that across odd inputs such as bodies that are not UTF-8. So when verdict.method is "GetRecord" and answerRecordCall says it handled the call, I also compute the registry's answer for the same body and require both strings to be equal with fuzz::check, reporting "a GetRecord answer unlike the registry's".

When the shortcut declines, or the method is something else, the code falls through to the plain processCall path, so nothing changes for those cases. Both calls stay inside the existing try block, which means an exception from either one still exits with 0, the same as today. I keep the shortcut's answer in response so the later checks look at what the server would really send. One caveat still needs a look: if the shortcut changes registry state, calling processCall after it could affect later checks.